The CP866 decoder and encoder each carry their own hand-written loops for a pattern that is not specific to CP866: ASCII passes through, high bytes map through a table, and unmappable characters become '?'. Other single-byte code pages need the same logic. The loops should be shared, so each code page only supplies its high-half mapping and CP866 behaves exactly as it does now.

Today DecodeCp866 walks the bytes, passes anything below 0x80 straight through as a char16_t and maps the rest through HighChar. EncodeCp866 copies code units below 0x80 as they are. For a high unit it first steps over a trailing low surrogate when it sits on a valid high/low pair, so the pair yields a single output byte. It then scans bytes 0x80 to 0xFF for one whose HighChar matches, and emits '?' if none does, which is what a pair always gets. None of this depends on CP866 beyond HighChar. I want to move these loops into generic DecodeSingleByte and EncodeSingleByte helpers in the code_page header, each taking the high-half mapping function, and have the CP866 functions forward to them. I prefer passing HighChar over having each code page copy the loops or keep its own reverse table, because one shared copy keeps the surrogate handling and the '?' fallback the same everywhere.

The helpers have to reproduce the current behaviour exactly. A lone or reversed surrogate is not skipped over and still becomes '?' on its own. Existing CP866 tests should pass without changes. I would add round-trip tests for all 128 high bytes, plus encode tests for an unmapped BMP character, a valid surrogate pair giving one '?', and a lone high surrogate.